Project files whose designer signature integers have been altered are not always refused. Any change to those integers should be reported as a signature mismatch naming the affected copy, and it should be possible to read and check the file head without touching the windows.

Today TransferProject does everything in one body. It walks the "head" section (version, wallpaper, image settings and the twelve signature blocks), then loops over the windows up to parameters.WindowCount, stopping once io.Ok() fails. The reader is gaining a checking mode that skips storing items, and a stricter signature comparison. I want the head to be transferable on its own, so callers can verify or read just the head, probably as a separate pass before committing any values. So I split the head into TransferHead, which takes only the parameters. TransferProject calls it and then keeps the same window loop, now reading project.Parameters.WindowCount directly. This is better than adding a flag inside TransferProject. The head's sequence of calls stays in one place and is identical for reader and writer.

Tests should check that changing a single signature integer in any copy, by small or large amounts, is refused with SignatureMismatch and the right copy name.